Every at-rest file (identity, contacts, message log) is sealed under one fixed all-zero nonce with the storage key, so each write of the same content yields identical bytes and the nonce never changes between writes. Each write should use a fresh random nonce, and files already on disk in the current form must still open.

Today each file type seals its plaintext with `seal(key, zero_nonce, label, plaintext)`, so the identity file is a deterministic 48 bytes and the contacts and log files are their plaintext plus a tag. I'll add a shared pair in the crypto header. `seal_at_rest` draws 12 random nonce bytes and prepends them to the sealed blob. `open_at_rest` first treats the input as nonce followed by sealed blob, then falls back to opening the whole input under `zero_nonce`. The identity, contacts and message log code then calls these instead of each handling a nonce itself. `zero_nonce` stays only for the fallback, and its comment should say so. `identity_at_rest_size` becomes 60, and any code that checks that size needs a look.

There is no marker that tells old files from new ones, so an old blob can be as long as a new one. I rely on the tag deciding which form opens. Inputs too short for either form must fail cleanly rather than slice out of range. Tests should pin down that two sealings differ, the layout, that both forms round-trip, and that other keys, other labels, truncation and every single bit flip are refused. Lengths near the nonce and tag sizes need covering, and an old file opened and saved again must come out in the new form.